Several money and listing queries on the sales screen do not behave the same on the SQLite database as on the server database. A basket's totals in cents are read through a cast that is only 32 bits wide on the server, so very large baskets can fail or give wrong amounts there. A member's package list is built from a grouped query with no stated order, so its items can come out in a different order from one run or one engine to the next. Both should give the same, correct result on either engine.

The basket code works out money as whole cents in SQL: it sums jine, multiplies by 100, rounds, and casts with CAST(... AS INTEGER). Basket::moneyCents and Basket::totals do this, and so do the hold and resume code paths elsewhere. SQLite's INTEGER is 64-bit, so the cast has never been a problem there. On the server, though, INTEGER is a 32-bit type, and the C++ side already reads the result with toLongLong into qint64. A basket at or above 2^31 cents would overflow on the server but not on SQLite. The fix is to cast to BIGINT. On the server that is the 64-bit type. SQLite treats any declared type that contains "INT" as an integer, so BIGINT means the same thing there as before. That keeps one SQL text for both engines, which matters because the shared statement rewriting for the server, including its GROUP BY handling, is being removed.

listPackageItems fills temphuiyuantaocanxiaofei with an INSERT … SELECT grouped by huiyuanID,xiangmuID and no ORDER BY. SQLite usually hands back groups in key order, which is probably why the list has looked stable. The server is free to aggregate by hashing, though, so the rows reach the temp table in some arbitrary order. Whatever later reads that table in insertion order would then show items shuffled. I'll add ORDER BY huiyuanID,xiangmuID so the row order is stated, not left to chance. The same kind of fix is going into the report rows and into the grouped read in trimUses.

One alternative is to keep fixing statements at translation time, either by rewriting the casts or by adding orders automatically. The rewriter is being taken out, though, and writing the portable form directly is easier to check. I'm not touching the summed-quantity column or the count column in totals. Neither goes through a cents cast, and the count stays small.

There are still a few things to look at. Any other CAST(... AS INTEGER) used for money in other files should get the same treatment. Whoever reads the temp package table should also be checked for relying on rowid order. A test should check two things on both engines. First, a basket whose total is above 2^31−1 cents returns the exact cents from moneyCents and totals. Second, a member with several package items gets them listed in ascending xiangmuID order, with the summed counts rounded to 3 places.